When HTML is converted to XML, whitespace-only text inside lists, definition lists, tables, sections or rows is copied through unescaped. HTML treats a form feed as whitespace, but XML has no place for that character, so the output is not well-formed. Every path should produce valid XML.

In the text-flush code, when the holder is a List or DefList, or a Table, Section or Row, and the run is blank, `view` is appended to `m_out` verbatim. Non-blank runs in a List or DefList, and runs in other holders, already go through `AppendXmlEscaped`. The blank check probably follows HTML's definition of whitespace, which includes form feed. So a form feed can count as blank and reach the output raw, where it is not a legal XML character. I will route both blank branches through `AppendXmlEscaped`, so all text output passes through one escaper and the decision about what XML accepts lives in one place.

It still needs a check that `AppendXmlEscaped` actually drops or replaces control characters such as form feed, not just markup characters. Ordinary spaces, tabs and newlines must come through unchanged. A test should put a form feed between `<li>` items and between table cells, then confirm the result parses as XML and that normal whitespace is kept.